The start-up benchmark's report is misleading. It divides the total start time by the sum of the start-up timers' intervals and calls that a ratio. It also says the time from connection to the end of the last timer "must stay under 1000 ms", but nothing checks that line. The report should set each measured span against the timer waits that fall inside it, including the waits after the connection. It should state the start-up's own work next to the waits the timers fix, and label its comparison with the bare round-trip reference plainly.

The benchmark also carries its own copy of the code that reads a source-tree file. That copy should go, and the benchmark should use the one shared across the benchmarks.

Today the benchmark prints the total from program start to the end of the last start-up timer. Beside it, it prints the sum of the intervals of recheck, Timer1, Timer_start and Timer_load, which is 300 + 100 + 100 + 500, and their quotient as a "ratio". That quotient mixes real work with waits the design fixes, so it suggests a slowness that isn't there. The line from the connection onward carries a "must stay under 1000 ms" claim that nothing enforces. It also gives no figure for the waits that fall after the connection. Recheck runs before the connection, so only the other three timers fall after it.

My plan is to drop the ratio against the intervals. I will print each span with the intervals that belong to it: the full sum for the program-start span, and a second constant, 100 + 100 + 500, for the connection span. A comment will say that recheck comes before the connection and that these intervals are waits by design, not work. The start-up's own work figure, the minimum of startUpWork across the rounds, moves up beside the timers' total, so that work and waits can be read together. The last line becomes "own work / reference". This makes clear that the ratio compares work with the bare `select 1` round trips, and not the total time. I will not add an assertion that fails above 1000 ms. A benchmark that prints is a poor place for a threshold, and this change is only about the text.

The file-reading helper now lives in the shared bench header as `bench::readSource`, guarded by QUILL_SOURCE_DIR. It reads the file as UTF-8 and exits with status 2 when the file can't be opened. The local copy in the anonymous namespace duplicates it and should be removed, and the two schema and demo script calls should go through `bench::readSource`. The shared copy's error message no longer carries the "bench_startup:" prefix, which is acceptable. This benchmark must still be built with QUILL_SOURCE_DIR defined, or the shared helper won't exist; that is worth a look in the build setup.

There is no automated test for printed benchmark output. The check is to run it once and confirm three things: that the connection span lies above the 700 ms of post-connection waits, that the total lies above 1000 ms, and that the own-work figure and its ratio still print as before.